The history window lists every recorded change to employee records: time, user, workstation, table, record, action, field, old and new value. It can be narrowed with filters such as the field name, but nothing in it can be saved out. Operators want to export exactly what is currently listed, newest first, to a CSV file that opens cleanly in a spreadsheet. They also want a confirmation that says how many changes were written and where. A stored value that a spreadsheet would run as a formula must be neutralised in the file.

The all-records window already exports its listed employees. In exportRows it asks for a path, wraps the work in trap so a failure shows a warning, writes a header row of schema fields, and loops over the visible lines, mapping each to a stored row. The history window needs the same behaviour over a different model. Copying that loop a second time would duplicate the header and row iteration. So I pull the loop into a shared helper, writeListedRowsCsv, which takes a path, a model, a line count and a line-to-stored-row mapping. AllRecords then calls it instead of its inline CsvWriter code. The history export probably uses the same helper with its own model and proxy mapping. Whether the history model fits the same interface, including its header captions, still needs a look.

The file has to start with a UTF-8 byte-order mark and the header "time,user,workstation,table,record,action,field,old value,new value". Rows end with CRLF. A value such as "=1+1" is prefixed with an apostrophe, so the writer must neutralise formula-like cells. I expect the existing CSV writer already does this, but I will confirm it. The confirmation uses the native-separator form of the path and counts changes in the plural.

The test types "=1+1" into the shown employee's name and updates it. It then filters history by "full name" and answers the file prompt with a path in a temporary directory. It checks the message "3 changes were exported to …". It also checks the BOM and header and confirms there are four lines. Finally it checks the order, newest first: the change from Asha to '=1+1, then Ravi added, then Asha added.